When a user pastes a folder path copied with Explorer's "Copy as path", the path arrives wrapped in double quotes. The scan then says the start folder does not exist and stops at once. A quoted path should scan the folder inside the quotes, the same as the bare path would.

Today Scan::ScanMain takes host_.DirectoryPath() as it is and passes it to LongFolderPath and GetFileAttributesW. A value like "C:\in" with its quotes is not a name the file system can find. The attribute check fails, and the scan ends as if the folder were missing. The copied-path form is the common case here. A double quote cannot appear in a Windows name, so quotes around the whole path can carry no meaning of their own, and I can strip them.

I will strip them only in the narrow case: the text is at least three characters long, it starts and ends with a quote, and there is no other quote inside. Leading spaces, a lone opening quote, a bare "" and text like "a"b" stay as they are, so I never guess. The scan entry point needs the stripping. So does the code that records the folder in NoteScanStarted from the directory box, or the shown folder would keep the quotes. The walk test should pin down that a quoted start folder lists the inner folder and its damaged PDF under the unquoted names.